The address check for comm arguments does its own dotted-IPv4 parsing, separate from the project's network platform layer. The two can disagree about which addresses are valid. The check should accept exactly the addresses the platform layer accepts, so validation and connecting stay consistent.

Today is_dotted_ipv4 first strips an optional port after a colon and checks it is a base-10 number up to 65535 that is not zero. It then splits the host on '.', requires exactly four parts, and runs each part through number with a limit of 255 and a length of at most three characters. This is a second IPv4 grammar next to the one the TCP code probably uses to connect. Any difference between them, such as empty octets, leading zeros or other corner cases, lets an argument pass here and then fail later, or the reverse.

I keep the port handling as it is and send the host part to platform::parse_ipv4, which means including platform/tcp.h. I still need to confirm that parse_ipv4 can be called with only a string_view and returns something usable as bool. The split helper and number may become unused here, so I should check whether anything else depends on them. Tests should cover four-octet addresses with and without a port, three- or five-part hosts, octets above 255, empty octets, and port 0.